A screen reader does not notice when the game board gains or loses focus. The grid never holds GTK's own focus, because its window passes every key to its owner, so nothing tells assistive technologies that the board is focused. A screen reader tracks states only through change events. It therefore keeps treating the board as unfocused and ignores the letters that land on it. The board should report becoming focused and unfocused as its window gets and loses the keyboard, so the screen reader follows it.

Today the accessible table can answer whether it has the keyboard (hasKeyboard checks that the window's focus widget is empty or is the grid itself), but it never emits a focused state change. Screen readers such as Orca keep the states they have read and update them only from events, so a board that never emits one stays unfocused to them for good. I'll have the table remember the focused state it last reported. It reacts to the window's notify::is-active and set-focus signals, hooked up in a hierarchy-changed handler so it follows whichever toplevel holds the grid. It only emits when the value actually differs. The keyboard can bounce between windows while it moves, so I'll defer the check to an idle callback and keep one pending source, reporting only the state it settles on. Connecting with g_signal_connect_object ties each connection to the table's lifetime. Separately, now that a focused table really gets its active cell read, a screen reader that listens to announcements probably reads the new name itself, so I'll skip the explicit announcement there.

The test needs a second toplevel and must hand the keyboard back and forth between it and the game window. It starts only after the game window is confirmed to hold the keyboard, since the X server may have given it to either window first. After each move it pumps the loop, then checks tableFocused and that exactly one state-change::focused signal arrived with the expected value, which proves there are no duplicates. Finally it destroys the extra window and disconnects the handler.